The repair test suite damages sample PDFs in several ways and checks that, after opening and saving, every page's text matches the original. It does not cover a common copying fault: one 4 KB block of the file written twice, which shifts everything after it by 4 KB and leaves objects cut at the block boundary. Such files should be repaired too, both with and without whatever the boolean flag on each damage selects. Without a test, a regression in how the loader handles them would go unnoticed.

Today the suite's damage list has entries like embedded_file, flipped_xref_stream and appended_after_another. Each is a function from source, other and an out-parameter original to the damaged bytes, plus a boolean. None of them makes the file longer in its middle without changing its content. A block written twice does exactly that. Objects crossing the block's end appear twice, the first copy cut short. Every table offset past that point is 4096 bytes off. This is the case the loader's lexical object carving, which notices a header met before "endobj", is probably meant to handle, so the test should exercise it.

I'll add a damage that copies the 4096 bytes ending at 4096·k and inserts them at that point, for k in 1, 2 and 3. This tests boundaries at several depths. It needs no separate function per depth, because std::bind fixes k. Each depth gets a name like "block_1_written_twice" and is pushed twice, once with false and once with true, matching how the flag varies among the other entries.

The edge case is a file too short for this to mean anything. I read the last startxref value. If the last section starts at or before end + 4096, or there is no startxref, I return an empty string, which I expect the harness treats as "skip". That way the duplicated block always lies before the table, and the damage is the misplacement, not a mangled table. The header comment gains the new damage in its list. The test pins down that page text equals the original's for every page.